The chart view keeps the drawn chart in one bitmap and redraws it only when the chart's inputs change. The AIS targets are part of those inputs, and they change with every decoded burst. So each burst makes the whole chart get redrawn: sheet, colour map, coastlines, soundings, barbs, track and fleet, even though none of those moved. On a busy AIS feed this costs a full redraw per burst. Only the targets should be redrawn when only the targets change. The paint benchmarks should be able to tell which part was redrawn and how long it took, and should be able to wait for the repaint they asked for.

Today PaintKeptChart compares the whole ChartSnapshot with keptSnapshot. ChartSnapshot::Tie includes `ais`. When the snapshots differ, it draws every layer, including AisPainter::Paint, into keptChart through PaintChartLayers, and then blits that bitmap. AIS targets change far more often than the layers below them. So in practice the kept bitmap is invalidated by every burst, and the cache barely helps when a feed is live. The cause is that one key covers inputs that change at very different rates.

I want two cached layers. The first is keptChart, holding only the layers below AIS. It is keyed by a comparison that leaves out `ais`, which means adding TieBelowAis and SameBelowAis to the snapshot. operator== stays defined as SameBelowAis plus `ais` equality, so other callers that compare snapshots keep working. The second is a keptWithAis bitmap: a copy of keptChart with the targets painted over it, keyed by the AisPainter::Inputs it was drawn from, and stored in keptAis.

To get there I split PaintChartLayers into PaintLayersBelowAis followed by AisPainter::Paint. The direct path (printing, profile, no sheet) still draws everything in one pass. I also factor the font and centred device origin into PrepareKeptDc, since both memory DCs need it. I considered simply drawing the targets on the window DC after blitting keptChart. I reject that because the paint's clip may be part of the window, and the targets would be drawn through that clip every paint. Copying onto an off-screen bitmap also yields the same pixels as a one-pass draw and keeps the blit a single copy.

Target labels are the same strings from burst to burst, so AIS gets a LayerDc carrying a TextSprites pointer. LayerDc::Text then draws from sprites rather than DrawText. This works only on a memory DC, which keptWithAis is.

There are edge cases. When keptChart is redrawn, keptWithAisValid must be reset, or stale targets over an old chart would be shown. When AIS is hidden or has no targets, I show keptChart directly and skip the copy. I reallocate keptWithAis when it isn't OK or its size differs from keptChart, which handles window resizes. keptSnapshot still stores the whole snapshot, but its AIS part goes unused; the header comment should say so. The vessel's last pen is still set after the blit, as before.

For measurement, PaintTimes gains `chart` and `ais` timings and the flags chartDrawn and aisDrawn, each set where the redraw happens. The view gains paintCount, incremented in OnDraw, so a benchmark can wait until its requested repaint has happened before reading paintTimes. The OnDraw comment changes from "one kept bitmap" to plural.

A test should pin down four cases:
- Changing only the AIS inputs sets aisDrawn but not chartDrawn.
- Changing a layer below (area, sheet, barbs, and so on) sets chartDrawn, and the targets are redrawn over the new chart.
- An unchanged snapshot sets neither flag.
- The pixels from the two-layer path match a one-pass PaintChartLayers into a bitmap, including labels drawn from sprites.

Resizing, and toggling AIS off and back on, also deserve a check.